Controls inside titled frames do not show in the program's usual font. The frame caption is MS Sans Serif 8.25 bold, but the children are reset to the application's default font, so they look out of place beside the rest of the window, which uses the same 8.25 sans-serif face. The children should match the window's ordinary font and not inherit the bold.

Right now Titre_Cadre builds a bold MS Sans Serif 8.25 font for the group box. It then gives each direct child QApplication::font() with a full resolve mask, so the bold does not propagate to them. That blocks the bold, but it also swaps in whatever the platform default happens to be, not the window's MS Sans Serif 8.25. Children inside frames end up in a different face or size from the other controls.

I'll put the ordinary font in one place, a Police_Ordinaire helper with a SansSerif style hint as a fallback. It keeps the full resolve mask so a child still takes nothing from its bold frame. The caption will build on it by adding bold, and the children get it unchanged. The QApplication include is then no longer needed. Creer_POI should also set this font on itself so the rest of the window matches the frame contents. Other windows probably need the same treatment, which still needs a look. A test should check that a frame's direct children are not bold and have the same family and point size as the window.